The skin resource tests check the two panels (front and about) in two separate test cases. Both read the same panel resources, and the second case decodes them again through its own lookup. The suite would be easier to follow as one test case. It should first confirm that each panel holds every control the window addresses and that the two panels match in size. It should then confirm that both panels load, that their controls sit inside the panel, and that on the front panel no pressable or turnable control overlaps another.

Right now PanelsHoldEveryControlTheWindowAddresses builds a `panels` collection and checks the expected controls and sizes. A second case, PanelsLoadAndTheirControlsSitInsideWithoutOverlapping, then loops over kFrontPanel and kAboutPanel. For each one it loads an epiAlphaPanel from `file_` and `*pictures_`, fetches the resource again with `panel(id)`, and checks each control's bounds against the whole rectangle and the list of taken areas. Reading the same resources twice is redundant. It also means the two cases could in principle disagree about which panels they look at. I'll merge them into one test named PanelsLoadAndHoldEveryControlTheWindowAddressesWithoutOverlaps and move the load loop to the end of the first body.

Inside the loop I can take a const reference to `panels[id - kFrontPanel]` instead of calling `panel(id)` again. That indexing only works if the panel ids are consecutive, with kAboutPanel equal to kFrontPanel + 1 and `panels` ordered the same way. The earlier checks on `panels[0]` and `panels[1]` suggest that order, but I should confirm the constants before relying on it. The short comment on `taken` moves into a block comment that explains the combined checks. SCOPED_TRACE on the panel id and the control number keeps failures traceable to a specific panel and control even after the merge. The assertions themselves do not change: every picture is present and tall enough, controls stay inside the panel, and pressable or turnable controls on the front panel do not overlap.